The compositor's lighting parameters (the three lights, ambient light, sky box amount, colour correction and the exponent table) sit as loose fields on the compositor itself, so the per-frame lighting code has to hold the whole compositor just to read them. I want these values grouped into one lighting-settings value on the compositor, with every caller and test updated to reach them through it.

Today PBRCompositor carries light1Color, light2Dir, light2Color, light3Dir, light3Color, ambientLight, skyboxAmount, useColorCorrection, colorCorrectionTables and exponentTable as direct members. The per-call Frame is built from a const PBRCompositor& even though it only reads those values. I'm reworking Frame to read a material map as well, for a check on whether a pixel stands apart from its neighbours as a sparkle. That makes this a good time to give Frame only the lighting values, as a LightingSettings reference, instead of the whole object. The simplest shape is a plain struct member named settings holding exactly the old fields. Accessor methods would only add boilerplate, and a plain aggregate keeps the fields easy to copy and compare.

Every direct field access has to move behind settings. That covers KestruneGUI's constructor, darkCompositor and the Defaults test, the editor layout expectations, and this kLightingChanges table. In the table, the lambdas for light 1, light 2, light 3, the ambient light and the sky box amount now write through compositor().settings. The colour-correction entry still calls setColorCorrection on the compositor, and the sky-box entry still calls uiContext().setSkybox, so both stay as they are. The tests should keep their meaning: each entry's edit must still be noticed the way it was before, and the default values must come out unchanged when read through settings.